Buttons still paint themselves only in the classic style: a fixed 3D face, a separate dotted focus rectangle, and a caption that knows only whether it is enabled. When a skinned look is active, push buttons and bit buttons should let that look draw the whole face and caption. The look should see whether the button is pressed, hot or normal. This way buttons match the other skinned controls instead of staying plain.

Right now TButton::PaintFrame always calls Look().ButtonFace with pressed_ and Color(). Paint draws the caption through Look().DrawCaption, passing only IsEnabledInTree(). PaintFocus draws a focus rectangle whenever the button is focused. The look never learns which control it is painting or whether the mouse is over it, so a skin has nothing to go on. The same pattern is being changed in the checkbox, tool button, speed button, panel and group box, each with a PaintFace call that may fail and then a fallback to the old path. TButton should follow that shape. The state mapping is pressed first. Otherwise the state is hot when hot_ or focus is set and the control is enabled in the tree, and normal in any other case. I want this mapping in one member, LookState(), because TBitBtn::Paint needs it too for DrawGlyphAndCaption, which now takes the control and a state.

I keep the default-button frame drawn outside the face in both paths. I keep the inset and pressed offset as they are, so glyph layout doesn't shift. If the look shows focus itself, PaintFocus skips its own rectangle to avoid drawing focus twice. Tests should check two things. First, with no skin, painting matches the old ButtonFace output. Second, with a skin, LookState reports pressed over hot, and a disabled but focused button reports normal.